The language has no way to report several failures that come with the new window and object support. These are: a missing "～について", assigning content of 64KB or more, a timer interval over one minute or not a valid number, showing the tray icon or browser in a build that lacks them, a window that cannot be shown, and a bad property of an object. Each failure should give the script author the proper numbered Japanese message instead of failing silently or generically.

The error header pairs each ErrorText with an entry in kSharedNumber and each ErrorDetail with a text in kDetails, kept in the same order. Static asserts tie the table sizes to the last enumerator, which is currently ProcedureTakesNoArguments and PlaceInTheTable. I append AboutNotUsed, ContentTooLarge, TimerIntervalTooLong and TimerIntervalInvalid at the end so that no existing index moves. Both asserts must then point at the new last members, TimerIntervalInvalid and PropertyOfObject. The two timer messages need a number no existing code carries, so I add InvalidTimerInterval = 48. The other two reuse 91 and 90.

The details for the tray icon, the browser and a window that cannot be shown are fixed sentences. PropertyOfObject needs both the object and the property, "「%1」に「%2」", so I add a two-part ErrorDetailText overload. It fills %1 through the existing overload and then replaces %2. I do it this way, and not by having callers concatenate text, so the wording stays in the table. One edge case: a %2 that turns up inside the first part would also be replaced. Tests should check that the table sizes match, that every new message carries its code, and that the two-part text comes out right.